The crash-safety test takes its chunk size and chunk count from the production chunk plan. A wrong value in that plan would then go unnoticed, because the test would just follow it. The test should state the expected 32 MiB chunking on its own terms and check the code against that.

Right now this test sets kChunk from ChunkPlan::ChunkSize and counts the verified chunks with ChunkPlan::ChunkCount(manifest_.size). So the test agrees with whatever the plan says. If someone changed the chunk size or broke the rounding in ChunkCount, every expectation would move along with it and nothing would fail. The other test files are dropping production limits in the same way, using literal 1 TiB, 200000 paths, 999 shortcuts and a 32 MiB chunk. I want this file to match them.

I'll set kChunk to 33554432 with a comment saying it is 32 MiB, the chunk of every ranged download. I'll count chunks with a ceiling division, (size + kChunk - 1) / kChunk. That keeps the edge cases right: a size of exactly a multiple of the chunk gets no extra chunk, and a partial last chunk still counts as one. The result still goes into an int, as before. Code that uses kMiB and kChunk later in the file stays the same. If the production chunk size ever changes, this test should fail and then be updated on purpose.